Each test in a sequence run costs the window thread extra round trips to the worker thread that carry no results: one after posting the test's header line, a separate waited engine call for the session number before Preset, and a wait for queued engine calls between every two tests. Runs should need fewer round trips per test. The header must still come before the test's own lines, and the session must still be set before Preset, so that a Stop during Preset finds it.

Today RunTest posts the header through `PostToEngine` and calls `DrainOutput` before `Set`. `RunRequests` then makes a blocking `CallOnEngine` that reads `get_TestExecSession` and, if it is empty, calls `SetNextTestExecSession`. `Run` also calls `FinishEngineCalls` after every passed test, whether the run is paused or not. Each of these is its own trip to the worker. My plan is to attach the calls to requests the worker makes anyway. `Set` takes a `first` callback, made on the worker's thread before the engine is given the new test. The run queues the header and passes what it has taken from the queue to `Set`. A new `RequestThen` runs the session check after a successful load, before the request is reported finished. That keeps the Stop guarantee without a separate wait. `PostToEngine` then has no callers, so it leaves the interface, the executive worker and the test fake.

The calls on `RequestThen` must run only when the load succeeds; a failed load should not touch the session. `FinishEngineCalls` is still needed before a pause, which serves window events and lets the operator stop the run. Without a pause, the next `Set` makes the queued calls, so the between-test wait can go. The fake worker needs `Set` to invoke `first` and `RequestThen` to skip the calls on a failed answer. Tests should pin down three things: the header is output before the test's config is applied, the session is set after the load and before Preset, and the session is not set when the load fails.